The two shape chooser dialogs, the common-bars picker and the library shape selector, each carry their own copy of the same scaffolding. Both build the themed tab strip with a shape list laid over its page area, both make OK and Cancel buttons, accept on double-click, keep the list fitted to the tab page on show and resize, clear the list's records on destruction, and offer DoModal returning IDOK or IDCANCEL. The copies have already started to drift, and any fix to one is easy to miss in the other. I want one shared implementation, with each dialog keeping only what is specific to it and behaving as it does today.

Today CVes_CommonBarsDlg derives straight from QDialog. Its constructor makes m_tab and m_list, names them from kIdTab and kIdList, creates the OK and Cancel buttons named IDOK and IDCANCEL, and lays them out in a QHBoxLayout. It connects those buttons to accept and reject, and a list double-click to accept. It also installs an event filter on the tab. The destructor detaches the list's records. DoModal runs OnInitDialog and maps exec to IDOK or IDCANCEL. showEvent, resizeEvent and the tab Resize filter all call placeOnTabPage, followed by setColumnSpacing. CVes_SelectShapeDlg repeats nearly all of this, except for the column spacing and the extra filters on the tab bar and the list.

I'm moving that duplication into a base, ShapeChooserDlg. Its constructor takes the dialog id and the tab and list ids, so the object names the tests and lookups depend on stay the same. It owns m_tab and m_list, the ok/cancel wiring, the double-click accept, the record detach, DoModal, and the layout triggers. It also provides okCancelButtons(label), which returns the button row. The common-bars dialog adds that row as-is. The select dialog inserts its manage button and a stretch in front, which keeps its current order: manage, stretch, OK, Cancel. The placeOnTabPage free function leaves the select-shape file and probably becomes a virtual placeList in the base.

I considered just calling the shared free function from both dialogs, which is roughly what happens now. That still leaves three overrides per dialog and two near-identical constructors. A virtual placeList gives CVes_CommonBarsDlg a single hook: it calls ShapeChooserDlg::placeList and then setColumnSpacing. The one-thumbnail-a-row spacing then follows every show, resize and tab resize without the dialog needing its own showEvent, resizeEvent or eventFilter. OnInitDialog becomes a virtual override, so the base can run it from DoModal and on show. Each dialog's OnInitDialog probably already guards against running twice, and I should confirm that still holds.

Order matters here. In the old showEvent the list was placed after QDialog::showEvent, and only then was the spacing set. setColumnSpacing reads viewport()->width(), so the base must place the list before the hook's spacing runs. Since the hook runs spacing after the base placement, that holds. There is also an ordering question at construction: setMinimumSize and the connects touch m_tab, so the base has to create the tab and list before the derived constructor body runs, and it does. The select dialog's own eventFilter now has to forward to ShapeChooserDlg::eventFilter rather than QDialog's, or the base's tab Resize handling would be skipped.

The headers change along with this. The IDOK and IDCANCEL constants, the destructors, DoModal, tabCtrl, shapeList, the member pointers and the showEvent and resizeEvent overrides all leave both classes. Callers that use CVes_CommonBarsDlg::IDOK or tabCtrl() should resolve to the base versions, and I'll check that the base exposes them under the same names. The common-bars header drops its QDialog include and picks the base up through selectshapedlg.h. The unused QEvent and QHBoxLayout includes go from the common-bars source.

Tests should pin down several things. Both dialogs must still carry the object names for IDD, the tab, the list and the OK and Cancel buttons. DoModal should return IDOK or IDCANCEL. A list double-click should accept. After show and after a resize, the list geometry should match the tab's adjusted page rect. In the common-bars dialog, the icon spacing width should track the viewport width minus two after a resize. In the select dialog, the manage button should stay leftmost in the button row.